The tests for writing a file atomically cover a write that fails partway, such as when a size limit cuts it short, but nothing checks what happens when the writing process itself dies mid-write, by being killed or by losing power before the final rename. That case is the main reason the write is atomic in the first place. We want a test showing that when the process is killed during a large write, the target file still holds exactly its old contents.

Today the suite checks that a write cut short by a resource limit reports "File too large", leaves the old bytes in place, and leaves just one file in the folder. The error path there runs inside the process. No test covers the process vanishing before it can clean up, which is what the temporary-file-then-rename approach exists to handle. I need a real abrupt death, so I'll fork a child that calls writeFileAtomically with a large buffer and have the parent SIGKILL it.

Timing is the hard part. I want the kill to land after the temporary file exists but before the rename. The parent can poll the folder and treat filesIn reaching 2 as the signal. It checks with waitpid and WNOHANG on each pass, sleeps briefly between checks, and gives up after a fixed number of iterations. On a fast disk the child may finish first. When that happens I restore the old contents and try again with double the size, starting at 256 MiB and stopping after 1 GiB. If no attempt ever kills the child mid-write, the test fails with a message saying so, so a run that never exercised the kill does not pass quietly.

After each kill, the test confirms the child actually died by the signal (WIFSIGNALED) and that readBytes(file) still equals the old contents. I leave out a file-count check on purpose, because a killed process does leave its temporary file behind. The test file also needs sys/wait.h and unistd.h for fork, waitpid, usleep and _exit.